The scanner object tracks its driver handle, COM start-up and device configuration by hand, with loose flags and a raw handle. Teardown has to remember each release, and which thread may balance COM. Each resource should be released exactly once, in a fixed order, even when a stuck scan thread complicates destruction.

Today ScannerState keeps the driver as a bare Relaxed<int32_t> driverHandle. construct() opens it into a local and copies it in. COM start-up is recorded as comInitialized plus comThread, because only the thread that started COM can balance it. The device config is a raw pointer from openDeviceConfig. The destructor has to rebuild all of this from flags. That is fragile, and more so now that the scan thread can be cut off and left behind, so destruction takes more paths.

I'll give each resource one owner. DriverHandle opens through the vendor and hands out get() for every ITCSCAN call, including the scan thread's reads. ComStartup begins on the constructing thread and remembers it, so the destructor can balance COM there. The device config gets open() and get() the same way. Then the destructor can release each owner once, in order. Every call site that reads driverHandle has to move to driver.get(). Tests that compare symbology.device to nullptr need .get(). Tests should also pin down that a failed config open leaves the driver open and untouched, and that delete still frees everything once.